The fake printer backend's physical page size in pixels does not always match what a real printer driver reports for a sheet, which is dpi × millimetres / 25.4, rounded to the nearest pixel. It can be off by a pixel. Tests and layout code that rely on exact sheet sizes need the size to be exact to the pixel, in both orientations.

Today physicalPageSize builds a QPageLayout from the state's page size, orientation and empty margins, then takes fullRectPixels at the printer's dpi. That path goes through Qt's own conversion and rounding, probably via points. For some paper sizes and resolutions it gives a value a pixel away from the straight millimetre calculation a driver would report. I would rather not depend on QPageLayout's internal rounding. I take the size in millimetres from QPageSize and convert each axis myself as dpi × mm / 25.4, rounded with std::nearbyint. For landscape I transpose the portrait result.

Rounding each dimension before transposing keeps the two orientations exact mirrors of each other. The null-state case still returns an empty QSize. This needs QSizeF and cmath includes. Another file picks up the same QSizeF include, probably for a matching calculation there. A test should check A4 and Letter at a few dpi values against the rounded formula, in both portrait and landscape.